A failing action behind an about-box link, such as the shell refusing to open the web site, has no test. We need to know that it shows the program's usual error box (caption "Ondrik", error icon), whatever kind of exception the shell throws, and that the about box stays open. The main form also keeps its own copy of the error-catching wrapper, and some of its slots, such as Cancel and the tab change, run without it. Every handler should behave the same way.

Today the main form has a private `Guarded` template and a `ShowHandlerError` helper. Together they catch `Exception`, `std::exception` and anything else, and show the message, or "Unknown error", with the "Ondrik" caption and the error icon. The about box and the details dialog do the same job through the shared `GuardedSlot`, but each connection wraps it in an extra lambda that calls `GuardedSlot` at once. In the main form, Cancel connects straight to `reject`, and the tab-change lambda runs unguarded.

I'll make the shared header the only place this logic lives. `Guarded` runs work now, which is what `eventFilter` and `ShowOndrikAbout` need. `GuardedSlot` builds the guarded callable itself, so `connect` can take it directly. It has to pass on slot arguments such as the grid's row and the tab index. That removes the private copy from the main form and lets Cancel and the tab change go through the guard too. One thing still needs a look: the old helper said the error box failing must not end the program either. I need to confirm the shared version keeps that noexcept swallowing.

The test should click the web-site label on a single about box while `platform::SetShellOpenHandler` throws each of three things in turn: an `Exception`, a `std::runtime_error`, and a plain struct. For each case it should check that exactly one box is recorded, that its text is the exception's message or "Unknown error", that the caption is "Ondrik" and that the icon is `MsgIcon::Error`. Reusing the same box across all three cases pins down that it survives each failure.